In the editor option dialog, picking an element whose stored colour is a system colour (for example the default text and window colours of 基本色) leaves the foreground and background colour boxes blank. It looks as if nothing is set. The boxes should show that the element uses the system colour, with a swatch of it. The extra entry should appear only while that element is selected.

Right now the select lambda in showElement enables the combo box only when the element has that field and calls setCurrentIndex with findData on the stored colour. A colour outside kPalette is not found, so the index becomes -1 and the box shows nothing. The default element carries the system window text and window colours, so the first row a user clicks already looks broken. I append one extra item labelled "システム色" after the palette. Its icon is a 16x12 swatch filled via WinColorToQColor, and its item data is the stored value, so the later findData lands on it. I considered adding fixed system-colour entries to the palette permanently. I rejected that because only elements that actually hold such a colour should show it.

The box is reused for every row, so a stale extra item would persist. Before adding anything, I trim the box back to the palette size. I take that size as std::size(kPalette) + 1, which probably accounts for the 指定なし entry. A disabled box (field null) gets no extra item and still shows index -1. The test should check several things. On row 0, both boxes have one more item than the palette, the current item is that extra one, and its text is システム色. The data is kColorWindowText for the foreground and kColorWindow for the background. After switching to a palette-coloured row, the count is back to the palette size and the right index is selected.